Loading all abbreviations when a plan file opens is slow. Every name of every kind is read with its own seek and read, and then decoded and sorted through temporary byte arrays. The file should give back a kind's whole abbreviation table in one read, with each entry exactly as the single-record read gives it, so that startup gets faster.

Today ReadKuerzel seeks to one record, reads KueSize bytes over a dots-filled buffer and returns dots or dashes for free and end entries. Otherwise it returns the name trimmed by trimBytes. LoadAllKuerzel calls it once per index, so a kind costs as many round trips as it has records, bar its first and last. I'll split the decoding into a helper that takes the stored bytes. The single read then uses it via readAt, and a new table read fetches KueRecords times KueSize bytes in one readAt and decodes each slice with the same helper. Because both paths share that helper, the two reads cannot drift apart. If the bulk read throws, for example because the file is cut short, I fall back to reading record by record. The test must show that the table matches ReadKuerzel for every index. That covers a record with a control byte after "AB", record 0 as ten dots, and the last record as ten dashes.

While I'm at it, GetFileVersion reopens a file that the constructor has just opened, so I'll skip the reopen when the file is already open. In LoadAllKuerzel I'll use the table and a cached per-byte letter-or-digit lookup. I'll also replace the QByteArray sort keys with a fixed array key, keeping the rule that free names sort last with 0xFF in front. readPlanRecord's signature changes as well. Its callers still need a look, and I should confirm that the trimming in the helper matches trimBytes exactly.